Bike textures that carry number-plate colour hints in a PNG text chunk are written by a separate libpng encoder in the bike code. Every other picture goes through the library's PNG writer. All pictures should share that one writer, with an optional text chunk, so the duplicate encoder can go.

Today write_picture makes the output directories and calls data::write_png with no text. If that fails it prints "kvgen: can't write" and clears out.ok. The bike code has its own write_picture_with_text, which runs an encode_png wrapper built on setjmp around libpng. It puts the hint string into a "Comment" tEXt chunk, collects the bytes into a std::string and hands them to write_file. That duplicates work the library writer already does, and it is the only reason the bike file includes png.h and csetjmp. I'll give write_picture an optional const char* text that defaults to nullptr and pass it through to data::write_png. That writer presumably has to accept a text argument too, which I still need to confirm or add.

Using a pointer with a default of nullptr keeps every existing caller unchanged and means "no chunk". I considered keeping a std::string overload, but that would leave two entry points. The bike caller passes plate_hints(l).c_str(). The temporary lives until the end of the full expression, so the pointer stays valid for the call. Once that caller moves over, the old declaration, the encoder and the includes can go. A test should check that a bike texture still carries the hint text under the key the image reader looks for, probably "Comment", and that plain pictures get no text chunk.